Building or loading a large sheet inside a BeginUpdate/EndUpdate bracket is slow. Every formula is new, yet EndUpdate still takes the incremental path, walking the dependents of every changed cell to work out what to recalculate. On a sheet of a few thousand chained formulas that walk costs more than simply calculating everything. Entering each formula also does more work than needed. Bulk builds should calculate every formula exactly once and give correct results. Ordinary edits made afterwards must still recalculate only their own dependents. A benchmark run should be possible without the peer, for profiling.

Today Recalculate takes the incremental route unless a caller asks for a full pass or one is already pending. After a bulk build, dirtyFormulas holds nearly every formula in the book, and the dependent walk is the dominant cost. The book has no count of how many formulas it holds, so it cannot tell that "dirty" means "nearly everything". I will keep a formulaCount in Private. The Deps filing step raises it when a formula is filed and lowers it when one is unfiled. relinkAll and Clear reset it to zero, since they clear the indexes it mirrors. Recalculate then also goes full when dirtyFormulas has at least 1024 entries and makes up half or more of formulaCount. The floor keeps small edits on the narrow path even in tiny books. Going full whenever the bracket closes would be simpler, but it would punish a bracket that wraps only a few edits in a large book. The ratio test only fires when the bracket really rebuilt most of the sheet.

Separately, tokenKey runs for every formula entered and builds each reference through QStringLiteral().arg temporaries. I will append into the key in place, with a small integer writer that handles negative relative offsets, and reserve space up front. The key text must stay identical, or formula sharing keyed on it would break. The benchmark gets a --ours-only switch so that profiling runs skip the peer.

The test needs to pin down three things. First, a 3000-row chain plus a SUM built inside a bracket is evaluated exactly n+1 times, with correct totals. Second, later edits stay narrow: changing the top A recalculates n+1 formulas, and changing the bottom A recalculates only 2. Third, a second bracket that replaces every formula in column B still produces correct values.